When an icon file holds a PNG image, the bit depth shown for that image comes from the directory entry, not from the picture itself. An RGBA picture whose entry claims 8 bits is listed by the images command as 8-bit. Listings, loaded data and saved entries should report the PNG's real depth, just as its width and height already come from the picture.

Right now ReadPngImageBlock takes Width and Height from the decoded PNG but leaves BitsPerPixel as whatever the entry said. The one exception is in LoadImageBlock, which forces 32 for cursors because their bit-count field holds the hotspot. So an icon whose entry says 8 over an RGBA PNG gets listed as "8bit png". My plan is to read the depth straight from the PNG header through a helper in util/PngSignature.h and assign it next to the width and height. That covers cursors too, so the cursor special case can go. I'm taking the raw header depth rather than the decoded image's format, because the decoder probably always hands back RGBA, and that would hide palette, gray and 48-bit pictures.

Saving needs the same treatment. WriteContainer re-encodes the PNG, always as RGBA, so the entry should state the depth of the bytes actually written, exactly as it already restates BytesInRes. The helper should return 0 when the data is not a PNG.

Tests should pin down:
- the images command listing "[0] 5x3 - 32bit png" for an RGBA picture whose entry says 8;
- the per-fixture depths, such as 1 for 1-bit gray and 48 for 16-bit RGB, with the saved file stating 32;
- a library group from a file stating the PNG's own depth.

The crafted IconFileOfPngs helper needs a listed-bits parameter so these tests can build the mismatched entries.